The backup and restore flows trust too much of what they get. A channel backup from a receiver whose /tmp is too small, or that has no channel files, is saved on the PC as if it were good. A var or combined restore file that is cut short, not gzip, carries a bad image CRC or is meant for another model still goes up to the receiver. A receiver that logs in and then goes silent can stall a step indefinitely. A flash-dump ERROR line does not cleanly end the dump. The flows should refuse these cases early, with a clear reason, and leave nothing behind. The dump should also work for models listed only in the PC's model.ini.

At present the end-to-end backup tests cover the happy paths, plus a few refusals. One is the flash dump whose partition cannot be read, and the test only checks that the flow fails, that the tool's ERROR line shows up, and that nothing is saved or left on the receiver. Another is a combined file without a var part, which is refused before any STOR. Nothing pins down what the flow does after the dump tool reports ERROR. It might still ask for the file size ("### makefile ok") or start the download. I want the flow to stop at that line with "Error: the flash dump on <address> failed: <reason>", and the test should show that neither later step runs.

For channel backups, the flow saves whatever tar comes back. When /tmp is smaller than the lists, the tar is cut short. When the enigma directory is empty, the tar holds nothing. The PC should not keep either one. CheckTarArchive already names damage in a tar. So the flow should run it, together with a check that at least one member lies directly under var/tuxbox/config/enigma. That check probably becomes CheckChannelMembers in a new archive_check header. On failure the message reads "the channel archive of <address> is no backup: <why>; nothing was kept", and the folder stays empty. I drive both cases through the boxsim: a "tmp-size 64" fault with a 200000-byte services file, and an emptied enigma directory.

Restores need the same care before anything is uploaded. A var archive has to be a whole gzip stream whose members stay under var. I'd rather decode it on the PC than upload it and let the receiver's tar fail partway, because by then the flash has already been touched. A combined file needs two checks. Its var part at kSplit must pass CheckVarArchive with that offset. Its image part must pass a new ImagePartFault, which reads the header, checks the offset and size against the part length, and compares data_crc with a zlib CRC-32 of the data. The part is padded with 0xff up to kSplit, so the data only has to lie within the part, not reach its end. Unlike ImageLayoutFault, it cannot demand that the data end exactly at the file's end. The header's model text also has to match the receiver's model. The test builds combined files with CombinedFile and VarArchive, then checks several things. No restore part reaches the receiver; the model check's own script may still be uploaded, and Uploaded() only looks for update.img and var.tar.gz. The services file is unchanged, no flashtools or reboot events occur, and /tmp/.checkmodel is gone.

For silent receivers, each step's wait needs a limit. I'd put the limits in a BackupWaits struct reached through CurrentBackupWaits(). The test can then shorten the tar wait to 1500 ms and finish well within 20 s. It resets the struct to its defaults at the end so other tests are not affected. The receiver's "silent-after-login" fault covers channel backup, channel restore and var restore. Each failure should name its step in parentheses, show no completion or reboot line, leave the receiver address unchanged and clear busy.

Finally, a model that only the PC's catalogue knows should be dumped using that row's image model text. The test rewrites the count line from 6 to 7 and appends a PRX700 row. It then checks that the saved PRX700_update.img header carries "prx700-flash" right after its first byte.

Other things have to move with this. The production flows gain these checks and their messages. The image-layout unit tests gain cases for ImagePartFault. The tar-check tests gain var and channel-member cases. The boxsim probably needs the new fault modes. The exact message texts matter here, because the tests match them as substrings.